Reference sorting of .bbl files only understands GBK text today. When the bibliography was written in UTF-8, entries with Chinese authors are not recognised as Chinese, so they land in the wrong group and sort wrongly. Users also want the option to list English (non-Chinese) authors before Chinese ones, either with a sort or keeping each group in its file order. Entries with no author line should still come first. With neither a sort nor English first, the file must come out exactly as it went in. Sorted output otherwise should not change.

The linker sorts a piece's entries into three groups, in this order: entries with an empty key, entries whose key starts with a GBK segment, and all others. Whether a segment is GBK is decided in `starts_gbk_segment` by a fixed two-byte lead/trail range test. Everything downstream assumes that: `next_segment`, `hash_other_start`, `compare_gbk_starts` and `gbk_start_can_rank`, which steps through a segment two bytes at a time. The group order is hard-coded in `run()`. `sort_bibitems` returns the input untouched whenever `sort_mode` is `kNone`, so there is no way to regroup without sorting.

The compare and sort-key code is gaining UTF-8 support. Keys built from UTF-8 may hold marked characters, which start with `kMarkedLead`, are longer than two bytes, and order after GBK characters by code point. `starts_key_character` and `key_character_length` now handle both forms, given a flag saying whether the keys came from UTF-8. My byte-range test knows nothing of marked characters. So a UTF-8 key that opens with one is classed as other text, and the two-byte stepping in `gbk_start_can_rank` would read marked bytes as GBK cells. The fix is to thread a `marked` flag, true exactly when the encoding is `kUtf8`, through every helper that classifies a segment, and to delegate the test to `starts_key_character`. In `gbk_start_can_rank` I take each character's length from `key_character_length` and skip characters that aren't two bytes long. Marked characters always have a code point, so they never block ranking. `compare_keys` and `compare_gbk_segments` also need the encoding now.

Rather than adding loose parameters, I bundle mode, encoding and english_first into one order description and pass it to `link_bibitems` and the linker. English first then costs nothing extra. The groups already live in separate lists, so `run()` just appends `other_` before `gbk_` when asked. I considered a stable partition after the walk, but the lists are already partitioned, so swapping the append order is simpler. Empty-key entries stay at the front either way.

For the unsorted case with English first, the linker must still classify entries but must not compare them. When the mode is `kNone`, I skip the other-text hashing and `rank_gbk_starts` entirely. In `run()` each entry goes to its group through `insert_before` with -1, which is probably a tail append, so file order is kept within each group. The early return in `sort_bibitems` now fires only when there is no sort mode and English first is off. That keeps byte-for-byte passthrough exactly where nothing was asked for.

Some edge cases need care. A key with a truncated marked character at the segment end has to behave the same in classification and in comparison. Since both paths go through the shared helpers, they should agree, but the compare side's cut-short handling still needs a look. The GBK path must stay unchanged: with `marked` false, `starts_key_character` should reduce to the old range test, or sorted GBK output would shift. The callers of `link_bibitems` outside this file, and the header comment, need updating to the new signature.

The fuzzer should pin all of this down. It should derive encoding, english_first and an unsorted mode from bits of the first byte. It should rebuild the order the plain way: an insertion walk, or file order for `kNone`, followed by a stable partition by group. It should also assert that a sorted Chinese-first walk is already grouped, which checks that the classification agrees with `compare_keys`. Every line must still come out exactly once.